If the power fails between a record's daily-log line and its MQTT queue line, the record is in the daily log but never published, and the next run does not send it. The next run should queue again whatever the daily logs hold beyond the queue's last line. Publishing must stay complete across kills and power cuts.

Today the record queue's journal is removed once nothing in it waits, so a later run cannot tell a clean end from a kill. A record written to the daily log but not yet to the journal is lost for good. I am making the journal keep its last delivered line, and giving RecordQueue an open or closed state in the cursor. When a queue is loaded and was left open, or has no cursor at all, it takes again from a LoggedPayloads what the logs hold after that last line. When the journal's last line is torn, it goes from after the last whole line. MqttPublisher::end closes the queue after writeHeld.

In this file, MqttPublishing::apply returns early when there are no settings. Publishing is then off, but the journal may have been left open by an earlier publisher that was killed. If it stays open, a later run would requeue every record logged meanwhile, even though no publisher was running to send them. So on that path I construct a throwaway queue. Loading it recovers what was lost, and closing it leaves the records logged from now on out. Tests should pin down these cases: an open cursor, no cursor, and a torn tail all requeue the lost records and the day's energy between days, while a shut cursor requeues nothing.